When the buffer of a text writer with echo is replaced or reset through SetBuffer, the position resets to zero but the echo start offset is left as it was. Later echo output can then read from a stale offset past the current content. The echo start should stay consistent with the buffer position whenever the buffer is reset.

SetBuffer sets fPos to 0 (and adjusts twoBufferIsExternal and the enum trim option), yet TTextWriterWithEcho keeps its own fEchoStart. Nothing touches fEchoStart there, so after a reset fEchoStart can end up greater than fPos. PushToStream already resets fEchoStart to 0 in some case, but SetBuffer never triggers that. I plan a hook, PendingCut, that SetBuffer calls after zeroing fPos. The echo subclass overrides it and clamps fEchoStart to fPos when it is larger. This is likely a no-op virtual in the base class; I still need to declare it there and mark it override in the subclass.

Clamping keeps a valid smaller value instead of always zeroing. Any other spot that moves fPos backward could reuse the same hook, so it is worth checking where that happens. SetBuffer probably runs from the base constructor, where a virtual call would not reach the subclass, so fEchoStart needs its own initialization. A test should fill an echo writer, call SetBuffer, then write and flush echo, and check that only the new text is echoed.